An external sort with large inputs needs roughly twice the disk space during a merge. Every run file keeps all of its bytes until the merge that reads it finishes, while the merged output keeps growing. Their pages also stay in the page cache and compete with the merge's own writes.

Each run entry also carries a four-byte record index, even though only a statistics report uses it. Sorts without a report pay for it in disk space and I/O.

The goal is for bytes a merge has already read to go back to the system as it goes. The record index should be written only when a report counts the merge. Sorted output and reports must stay the same.

When a merge reads a run file, FillFromRunFile copies the next window into the reader's buffer and advances reader->offset. Nothing happens to the file until it is removed after the merge, so the peak disk use is all the inputs plus the whole output. Separately, entryHead is always the key length plus kIndexBytes. WriteRunFile writes the four-byte index for every record. The input-merge path even fills in a dummy index of 0. MergeReadersIntoOutput copies the index out of every head entry, and StartRunMerge always calls StartStreamedCount. All of that is useful only when a report wants CountEmitted.

For the space, I want to give back the part of a run file that has already moved into the reader's window. That data lives in memory now and will never be read from disk again. Truncating does not fit, because the read happens from the front. Deleting the file after the merge is what the code does today and does not lower the peak. The right tool is a hole punch on Linux: fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, inside a new ReleaseRunFileBytes. The Windows version and any build without the flag do nothing. I round the offset down to whole 4096-byte pages and keep a per-reader released mark, so each range is punched once and partial pages are left alone. The reader struct needs that field, and OpenRunFileReaders must zero it. Failures are ignored, since releasing is only a saving. The input merge uses FillFromInput, so it never punches anything.

For the index, entryHead becomes the key length alone unless statisticsFlag is 1. WriteRunFile then writes entryHead minus keyLength index bytes, and the input merge drops its index entirely. The merge reads an index only when count.remaining is set. StartRunMerge skips StartStreamedCount when entryHead equals the key length. I still need to confirm that count.remaining is null in that case, probably through the zeroed allocation.

Tests should cover three things. First, the output is byte-identical with and without a report. Second, report counts are unchanged. Third, run files are four bytes per record smaller without a report. On Linux, a run file's allocated blocks should drop during the merge while its length stays the same.